The report tool writes only one thing: a single report as the old semicolon-separated table in windows-1251. Scripts and people who want today's formats have to convert it by hand, and there is no way to get every report at once. I want `--encoding utf-8` (with a byte-order mark when writing a file), `--as csv|tsv|json|html`, and `--report all` for JSON and HTML. Every format must carry the same rows as the legacy table, the HTML page must be valid and need nothing from outside, and combinations that make no sense must be rejected as bad usage.

The command-line tests today check that one report comes out as the legacy table, on standard output or in the file given to `--output`. They also check that bad arguments exit with status 2. Nothing covers another encoding or another format, so the new options need tests that tie each output back to the table we already trust.

For UTF-8, the cleanest expectation is the legacy output passed through `Cp1251ToUtf8`. I assert first that the conversion changes something, because the title has Cyrillic. Otherwise the test could pass without checking anything. Standard output gets the plain converted text. A file gets "\xEF\xBB\xBF" in front, since that is what spreadsheets look for. Naming `windows-1251` outright must give exactly the default bytes.

For the structured formats I do not want hand-written expected rows for over a dozen report kinds. Instead I run `--report all --as json` once and, for each report in it, rebuild the legacy rows. Those are the CSV rows below the two title lines and the column-title line, above the totals line, decoded to UTF-8. That needs a real CSV reader in the tests, with quoting and a chosen separator, so I bring in `csv_reader.h` and `testing::ReadCsv`. I read the CSV with ',' and the TSV with '\t', each expecting one header row plus the JSON rows.

The edge cases are the label and share cells. The tables prefix formula-looking text with an apostrophe, so JSON's raw label must go through the same rule before comparing. A label counts as risky when it starts with one of "=+-@\t\r", is not exactly "-", and holds something other than digits, signs, dots and '%'. Kinds with a `visits` field are time reports, and their visits sit in column 4. The others carry `share`: the legacy table prints it as a percent with two decimals, CSV as a fraction with four. I check the document's `program` and that its `records` equals the first log's. I also require at least 14 reports, which is every kind except those needing a location database.

For HTML, I write the page to a file and reject anything that pulls in outside resources: " src=", "<link", "href=\"http", "url(" and "@import". If `tidy` is present it must report no errors; if not, I say so on stderr rather than fail. Whether the rows really render is best checked with headless chromium's `--dump-dom`. I skip when chromium is missing, with a hint about the setup script. For each kind without places there must be a section with id "r-" plus the CLI name. Each legacy row, escaped for &, < and >, must appear as a run of `<td>` cells. I compare all cells but the last. That last legacy column probably has no plain counterpart in the page, and I need to confirm which it is.

Bad usage gains `--encoding latin-1` and `--as xml`. It also gains `--report all` with the legacy table, CSV or TSV, since those hold one table and not one document. `--encoding utf-8` with JSON is rejected too, because the encoding choice belongs to the legacy table only. Beyond this file, the window's save types and its export of every report as one page need matching tests. The tool's usage text also has to describe the new options.